The generated bash completion script writes a stray ":" no-op line into the branch of every option whose value is a number to type. There is nothing to offer there, so the branch should hold only its return. That keeps the generated script clean and free of meaningless commands.

ValueCompletion returns the text a completion branch runs for an option's value. When there is nothing to offer, such as a bare number, it falls through to returning ":". CliBashCompletion then unconditionally wraps that text in its own indented line before "return" and ";;". The script works, but every numeric option gets a do-nothing line, and ":" is a bash detail leaking out of a function that only means "offer nothing". Returning an empty string says that directly.

CliBashCompletion then writes the offer line only when it is non-empty, and always ends the branch with "return" and ";;". I keep the per-option case branch rather than dropping it. Without it, the cursor after a flag like the tempo option would fall through to offering other options instead of nothing. I should check any other callers of ValueCompletion in case one relied on ":". A test should pin down two things for the generated script. A numeric option's branch goes straight from its flags to return. An option with real completions still carries its completion line.